When a route or component library file cannot be opened, the program warns "nelze otevrit". That is Czech written without its diacritics. Every other message in the program uses proper Czech, for example "je to zařízení, ne obyčejný soubor" and "Soubor „in“ je poškozený". The warning should read "nelze otevřít" so it matches the rest of the interface. Every test that checks this warning should expect the corrected text.

Right now `readListFile` calls `messages_.warning("nelze otevrit")` whenever `readFileBytes` returns a `ReadFailure`. It is the only message I know of that has lost its háčky and čárky. The neighbouring messages in the same tables and helpers are written with full diacritics. So this is a spelling fix in one string literal, not a change in behaviour. The refusal paths are unchanged: the load still returns false, and the route or library keeps its existing count. The fix belongs at that literal. Mapping or post-processing the message anywhere else would hide the real source.

The string is checked verbatim in many places, and each one has to change in step with the literal. This table of rows expects "refused 3 | warning||nelze otevrit" for a missing route file and for a folder passed as a route file. It expects "refused 2 | warning||nelze otevrit" for a missing library file and for the unreadable `stdkmp.komp` case inside the platform-specific block. The library and route unit tests compare `messages.shown` against it. The UI tests check the startup warning when the standard library is missing, and the command-line open of a missing file. Two doc comments quote the old spelling and should quote the new one. I will grep the project for "otevrit" to catch any stragglers. The tests then pin down the exact UTF-8 text, which is the point of the fix.